Each benchmark prints its figures in its own free-form layout, so building one comparison table across all of them means copying numbers by hand. The entry benchmark (Valide_A answered Oui to Ind_A ready) should also emit one uniform row per log size.

This benchmark loops over log sizes and, for each, prints the time until Ind_A is ready after Valide_A answers Oui. It prints that time as a multiple of the floor, then the split between LogStore::AppendQso and selecting the last line. Those printf lines are readable but in a layout unique to this program. The other benchmarks (ADIF import/export, LoadLog and the list model, start-up, sort/search) are getting the same shared row helper from support/TableRow.h. The reason to call it here too, instead of adding yet another printf format, is so every benchmark writes comparable rows.

The change is small: include the header and, after the existing printouts, call bench::tableRow with a fixed label, a size string built from qsos ("%1-QSO log"), f.readyMs and f.floorMs. The existing printf output stays. This call has no comparison-tool column, since only the ADIF import "reader alone" row uses that. A check should confirm that each size yields exactly one row, with readyMs over floorMs matching the ratio already printed.